The 600 Hz protocol test only reports one number for window responsiveness: the longest gap between heartbeats, in whole milliseconds, and when it happened. When that number is high, there is no way to tell whether the window thread was busy or the system simply did not run it, and no way to see the other bad stalls. I want this test to trace stalls the same way the main-window soak test does. It should report the longest one with sub-millisecond precision, how much of it the window thread spent running, and the worst few. It should also tighten the bound from under 100 ms to under 50 ms, matching the soak.

Today main keeps its own heartbeat. A 1 ms PreciseTimer restarts a QElapsedTimer on each tick and keeps the largest gap as a qint64 number of milliseconds, together with the duration elapsed when it was seen. The report prints that integer and checks it against 100. This gives no thread CPU time, so a stall the program caused looks the same as one where another process held the core. It also keeps only one stall, and millisecond resolution is coarse for a 50 ms goal.

The soak bench used to have its own copy of this logic, and it now uses a shared RastroParadas tracer. That tracer is built with a callback that returns a sample count, has Inicia and Para, exposes Maior() with DuracaoMs, InicioS and CpuMs, and prints the worst stalls with ImprimePiores. I'd rather reuse it here than extend the local lambda with clock_gettime. A second copy would just drift from the soak's. In this test the natural progress counter is janela.Aquisicao().Tabela.NumAmostras, cast to long long, so each traced stall can be tied to how far acquisition had got. The tracer's own threshold and ring size are whatever the header defines; the soak comment says it traces stalls over 10 ms, and I'll assume the same here.

The ordering matters. I start the tracer just before reading the process CPU time and starting the duration timer, and stop it right after the wait returns, so the stalled region covers the whole run. Maior().InicioS replaces quandoMaior / 1000.0. Since the start is now measured by the tracer's own clock rather than duracao, the "aos" time is relative to when the tracer started, which is within microseconds of duracao.start(). The maximum stall becomes a double, so the printf uses %.1f, and Relata takes it directly without the cast. If no stall was ever recorded, Maior() probably returns zeros, which passes; I should confirm that in the header.

The tighter bound is the behavioural change. Relata now reports "< 50" and fails at 50 ms or more. The exit code still depends only on termination, lost frames and the sample count, as before, so the stall check affects the report, not the return value. Running this test should now print the longest stall with its thread-CPU share and the five worst stalls, and mark the check against 50 ms.